The feedback section in the account sheet throws away its whole dashboard block and builds a new one whenever the dashboard or the language changes. That covers the quota chips, the empty-list card and the report cards. It also relies on its owner to pass in a refresh scheduler and to call refresh for it. Rebuilding like this loses widget state, causes flicker, and ties the section to its parent's wiring. The section should keep its widgets and update them in place, with each report keeping its own card. It should also know by itself when to refresh.

Today `FeedbackSection` takes a `RefreshScheduler&` from outside and only registers its subject and content edits with it. Something else calls the public `refresh()` when the dashboard, the running requests, the language or the expansion state change. `refresh()` ends in `rebuildDashboard()`. That function compares a cached pair of the dashboard and the UI language, held in `m_builtFrom`, and returns early when nothing changed. When something did change, it clears `m_dashboardHost` and recreates a whole `feedbackDashboard` widget: the chip row, possibly an empty card, and up to `kShownItems` cards from the free function `feedbackItemCard`. The cache keeps typing from rebuilding the dashboard. But any dashboard update, even a single status change on one report, still destroys every card and builds it again.

I want the section to own its refreshing, the way I am reworking `AccountNotesSection`. It will create its own `RefreshScheduler` with a callback to `refresh()` and watch several sources: `Presentation::textsChanged`, the three `AccountState` signals for the dashboard, the refresh and the submit, `CollapsibleSection::expandedChanged`, and the two form edits. It then calls `refreshNow()` once at the end of the constructor. `refresh()` becomes private and the constructor loses its scheduler parameter. Every place that builds the section has to change, and whatever used to call `refresh()` for it must stop. I still need to find those callers in the owning sheet.

The dashboard widgets are built once in the constructor. The container starts hidden. It holds a chip row made by `metaChipRow` with two empty texts, and an empty-state card whose label I keep in a member. I hold the chip row as a widget and find the two chips with `findChildren<Chip*>`, relying on `metaChipRow` creating one chip per text, in order. That is a bit fragile, so I'll leave a comment on it. The report cards are handled by `KeyedWidgets<FeedbackItemCard>`, which gets the layout and an insertion index placed after the chips and the empty card. `feedbackItemCard` becomes a `FeedbackItemCard` class with a `setItem` method, so a card can be updated in place. Cards are keyed by `item.id`: the same report keeps its card, and new reports get new cards.

With that in place, the cached pair of dashboard and language goes away. Every refresh simply writes the current values. Label writes go through `setTextIfChanged`, the quota chips take a plain `setText`, and the item cards' `setItem` probably avoids work when nothing differs. Since the refresh is cheap now, typing in the form costing a full refresh pass is acceptable.

There are edge cases. When there is no dashboard or the section is collapsed, the block is hidden and nothing else is touched. The cards may be stale, but they get updated on opening because expansion triggers a refresh. An empty item list shows the empty card and syncs to zero report cards. More than `kShownItems` reports is trimmed with `mid(0, kShownItems)`. A language change alone now updates the chips, the empty text and, through `setItem`, the card texts, without rebuilding anything.

Tests should check several things. Collapsing hides `feedbackDashboard`. Expanding with a dashboard shows the correct "Today x/y" and "n left" chips. A second dashboard with the same report ids keeps the same card widget pointers while updating their status. An empty list shows `noFeedbackCard`. At most `kShownItems` cards appear. Switching the language retranslates everything without an outside call. The existing submit-disabled and send-answer behaviour must stay as it is.